During a first import of Claude project folders, each folder's transcripts are read only after its memory files have been written. While that writing runs, the reader threads sit idle, and in the import benchmark this idle time comes to about a third of the writer's instructions. The transcripts should instead be read while the memory files are being written, so a first import finishes sooner. The session rows that get written must not change: the same rows, in the same listing order, with the same summaries, and a failed lookup still reported.

Today import_claude_projects calls import_memory_files and then import_folder_sessions for each folder. The second call finds the transcripts whose mark changed, reads them on helper threads, and writes their rows. Because all of that happens in one step, it cannot start until the memory writes are done. I plan to split it into two steps that the header declares. look_up_folder_sessions only reads: it finds the changed transcripts and starts the helpers on them. write_folder_sessions then writes the rows in listing order and only afterwards answers a lookup that failed. Between the two steps the caller writes the memory files. That is allowed only because nothing in between writes `sessions`, and the header comment has to state this rule. The handle between the steps is a movable FolderSessionReads that keeps its state behind a unique_ptr. If it is dropped without writing, the helpers stop after the file they are on, so an early return from CAIRN_CHECK cannot leave threads running.

The reader is also changing to read in large pieces and to search many lines' bytes at once for title markers, which is what find_title_marker is for. To do that it needs to know when the accumulator no longer cares about ordinary lines. I am lifting the condition out of add_line into wants_every_line(): it is true until a line has been parsed and started_at, cwd and first_prompt are all set. After that it stays false, because only lines holding a marker, \u escapes included, can change the summary. add_line will use the same predicate, so the two cannot drift apart.

A test should pin that the chunked reader matches a line-by-line definition: the first 400 lines, stopping at the first invalid UTF-8 line, then the tail lines of the last 512 KiB after the first one. The cases should include a line longer than one read piece and titles sitting near piece boundaries.